The parameterised test that sends every key command to its handler has no check for the soft-mode toggle. Pressing it should flip the soft-mode switch on the form and keep the shared reduce mode in step with it, and a regression there would go unnoticed today.

The ReachesItsHandler test snapshots form state before sending each command: the path edit, Switch1 for enable, Switch2 for inverse, and the FFT popbox index. Per command, it asserts the matching control changed. For AcbInverseExecute, for example, it checks that Switch2 flipped and that VRInverse agrees with it. The soft-mode command, AcbSoftModeExecute, has no case of its own yet, so the test never checks that it reaches a handler that actually toggles anything.

I'll follow the inverse pattern. I record Switch3's checked state beforehand. In a new case I expect it to differ afterwards, and I expect VRMode to equal ReduceMode::Soft exactly when Switch3 is checked. Unlike VRInverse, VRMode is an enum, not a bool, so the comparison goes through equality with Soft. This pins down both the toggle and its agreement with the shared value. I should confirm that the command enum and the form's Switch3 already exist, and that the handler writes VRMode. That probably needs a look in the handler code.